Deleting rows through a cursor on a table with string or BLOB columns reads each row from disk twice: once for its index keys, then again for the delete. When no cascade can touch the row in between, the delete should use the row just read and skip the second read.

In `DeleteRecordsOfCursor`, the row under the cursor is read, its keys are dropped, and then `recordManager_->DeleteRecord` is called. For tables with `HasBLOBOrStringFields`, `DeleteRecordWith` skips `ReadRecord` only when `load` is set and `HoldsReadRow` matches. A plain delete has no `load`, so it always reads the row again, even though the cursor's read just left those stored bytes in `diskRecord_`. Reusing them is only valid when `deleteActions` is empty. A cascade may change the row, and the existing comment already says so. So I add a read-aware delete on the record manager and call it only in that case.

Inside `DeleteRecordWith`, I make the reuse depend on an explicit `afterRead` flag instead of on whether `load` is set. `DeleteRecordLoading` passes true, plain `DeleteRecord` passes false, and the new method passes true with no buffer. `HoldsReadRow` still checks the record and session, so a mismatch falls back to `ReadRecord`. I also clear `diskRecordOf_` at the start of `LoadNavigatedRecord`, so bytes held from an earlier row are probably never taken as this row's read. The new method is declared with `override`, so the base interface needs it too, probably as a plain delete.

Tests should cover three things. A cursor delete without cascades on a table with out-of-row strings still frees those strings. A delete with cascades still re-reads the row. A failed delete still raises error 11602.